The About screen always says the industry figures are synthetic sample data. That stops being true once someone imports a published source, such as a financial ratios release, into the reference database. The screen then misleads users about what they are looking at. The About screen should state where the figures actually come from. With the bundled sample it should keep saying they are synthetic sample data. After an import it should name the recorded source and its import date. Both the English and French captions need to follow this.

Today frmAbout::subLoadCaptions picks one of two hard-coded sentences with IsFrench() and puts it in lblSampleData. The text never looks at the data that is loaded. The database already holds a Provenance table with SourceName and ImportDate, which an import fills in, so the label can be built from that instead of being fixed. I'll put the wording in a small helper, provenance::describe, in refdata/Provenance.h. It takes gcnData and gintLanguage and returns the caption. That keeps the lookup and both languages in one place instead of inlining SQL in a form. The label becomes lblProvenance, because it no longer only describes sample data, and the header's member declaration changes to match.

The sample case reads "Industry figures: synthetic sample data, not published statistics". The imported case reads "Industry figures: <source>, imported <date>". The French versions use a non-breaking space before the colon and "importées le". An empty source name has to mean "sample". I still need to check how describe treats a missing Provenance row, or an old database file that has no such table, because it should fall back to the sample wording rather than fail.

The test should run each combination of sample or imported source and English or French. For the imported rows it sets the Provenance fields, then opens About from the menu and compares the label text exactly. The test that nulls a description in datadescription also has to change. The generated reference file now refuses nulls there, so that test rebuilds the table without the constraint before it nulls the value.